At very low total pressure or a tiny Kp, the equilibrium conversion comes out wrong: the solver stops long before the root, because both sides of the relation are already under its tolerance. Separately, a non-finite number in a typed definition or in a database record can slip through, and points can be skipped without any error. The sweep should find the true root in these cases and should stop with an overflow failure instead of computing with infinities.

The header fixes kTolerance at 1e-30 for CalCv. At something like 1e-10 atm with Kp around 2e-14, both sides of the equilibrium relation are already far below 1e-30 while the bisection is still far from the root, so it reports a bad conversion. Any fixed positive value has the same weakness at some pressure or Kp, so I am setting it to 0. The bisection then always runs its full 99 halvings, or stops at a NaN. That costs little and is what I will document. A test should take dry reforming at 1e-10 atm and Kp 2e-14 and pin the conversion to at least three digits.

The same header documents that the constructor throws Failure{6} for non-finite numbers. It checks the definition's values after normalising, because normalising can overflow, and it checks every value in each looked-up record. This stops steps 6 and 7 from silently skipping points. The lookup, the leading-value parsing and the dG and Kp guards also need matching changes.